Today a POP3 account can only sign in by sending its user name and password with USER and PASS, even when the server offers SASL mechanisms such as PLAIN or SCRAM-SHA-256. Each account should get a "SignIn" setting. When it is absent or set to auto, the client uses the strongest way the server offers. It can also be set to "password" or to a named mechanism; the value should ignore case and surrounding blanks. A mechanism the server does not offer, or an unknown value, must fail with a clear status and must never fall back to another way of signing in. A refused sign-in keeps pausing periodic checks.

Right now the POP session answers the greeting with USER and then PASS. It only sends CAPA after it is signed in, and it uses that reply to read things like LOGIN-DELAY. So it knows nothing about the server's SASL mechanisms when it has to decide how to sign in. To choose a mechanism, it has to send CAPA right after the greeting and read the SASL line from the reply before any credentials go out. The CAPA after login should stay, because capabilities can change once the user is authenticated and LOGIN-DELAY is only meaningful then. The wire order becomes CAPA, sign-in, CAPA, STAT.

That shift breaks every scripted conversation in this cycle test. The FakePopServer scenarios expect USER straight after "+OK ready". I need to add "C: CAPA" and "S: -ERR unknown" in front of the login in stalledAccountHoldsBackNoOther, in both scenarios of healthOfEachAccount, in both rows of refusedLoginPausesPeriodicChecks_data, in the shared script of securityOnTheWire, and in passingRefusalPausesNothing. The expected login list in securityOnTheWire_data also gains a leading "CAPA". An -ERR to CAPA means no SASL line, so auto has to fall back to USER and PASS. These edits therefore also pin down that fallback: a server without CAPA still works exactly as before.

I could have kept USER/PASS first and tried AUTH only when that is refused. I rejected it. It sends the password in the clear to servers that offer something better, and it turns one refusal into two. Asking first and then choosing once is simpler, and the rule is the same for POP3 and IMAP.

The new signInOnTheWire test drives the whole cycle for each stored "SignIn" value. The scripted server answers CAPA with a multi-line list that offers USER and "SASL PLAIN". It accepts any next line, refuses it with "-ERR [AUTH]", and hangs up. The test checks only the first two client lines and the strip's status. Absent, "auto" and " PLAIN " must all send "AUTH PLAIN" with the base64 of "\0u0\0pw" as the initial response. That response is well inside the 255-octet POP3 command line limit, so nothing has to be split into a continuation. "password" must send "USER u0". Each of these ends in "Login refused; checks paused until you press GO", because a refused sign-in pauses checks whichever way it went.

Two rows must not sign in at all. "scram-sha-256" when the server lists only PLAIN must send QUIT after CAPA and report "Server does not offer SCRAM-SHA-256". A mistyped value like " Kerberos " must be caught before any connection is made, so connectionCount stays 0, and the status reads "Unknown sign-in method: Kerberos" with the blanks trimmed. A typo must never quietly become a plaintext login. For every row I also check that the session has stopped and that exactly one cycleEnded fired, and for every row that connects, that the server recorded no mismatches.

Outside this test, the POP session needs a way to collect SASL lines: mechanism names read case-insensitively from the CAPA reply, a mode for "+ " continuation lines, and a shared SASL client. Settings need the new key read and normalised. The SCRAM exchanges and their failure cases, such as bad base64, a foreign nonce, a wrong server signature and an error from the server, belong in a separate scripted sign-in test. Proof against a real server can come from a Dovecot run that stores SCRAM hashes. That keeps this file focused on which way of signing in ends up on the wire through the cycle.